Two inputs can break signing with this curve library. First, SignDigest loops forever when the caller's random source keeps returning output that never yields a usable nonce, for example a source that fills every buffer with zeros. The caller hangs with no error. Signing should give up after a bounded number of draws and return a distinct error that callers can test for. Second, NewCurve accepts a zero group order Q. Every later reduction modulo Q then divides by zero. Such parameters should be rejected as invalid.

SignDigest has an unconditional `for (;;)` loop. Each pass draws bytes from `rand`, turns them into k, and reduces k modulo `c.Q`. A pass that yields no usable k draws again. The only exits are a usable signature or an error from `rand` itself. A source that returns success but always writes zeros therefore spins forever. I'll count attempts and return a new `ErrNoUsableRandom` once the count reaches `kMaxDraws`, which I'm setting to 64. A working source needs a second draw only with odds of about 2^-128, so 64 never trips in practice and still fails quickly when the source is broken. I prefer a fixed cap to a time limit or to falling back to another source: it is deterministic, testable, and doesn't silently change where the randomness comes from. The header needs the extern declaration, with a comment saying it means 64 draws without a usable k.

NewCurve currently rejects only a zero P and a base point that is off the curve. A zero Q gets through, and then `Mod` against `c.Q` in DigestNumber, in the nonce reduction, and probably in key handling divides by zero. I'll add `c->Q.IsZero()` to the existing check and return the same `ErrInvalidCurveParameters`. I'll also update the header comment on NewCurve to say P or Q.

For tests, the RandomSource case gets a zero-filling source. It should return success from every call and still have SignDigest fail with exactly `ErrNoUsableRandom`, not hang. The existing "out of draws" case shows that errors from `rand` still pass through unchanged. The curve error test gets a copy of the RFC parameters with Q set to 32 zero bytes, and expects `ErrInvalidCurveParameters`.